At the tablet in the south thicket (place 486), "examine lettering" does not answer with the same text that looking at the tablet gives. Players who examine the lettering should see that description. A test should cover it, next to the gap, pool and roots cases.

The SOUTH_THICKET rows already reply 2454 in a few cases. One is a conditional on has(798) together with one word or one of several nouns, 74 among them. Another is a plain look inside group({73}). Probably "examine lettering" is look plus word 74 without satisfying those guards, so it falls past them. I am adding a flat reply(all({WORD_LOOK, 74}), 2454) just before the group({73}) rows so that look-plus-lettering is answered directly. I am not widening the has(798) condition, because the other nouns in that condition should keep their current gating. The same pass adds missing look answers elsewhere: cave roofs in the dunes, and mist at the far post.

In the thicket test I am adding a case to NamedFeaturesAnswerALook: place 486, "examine lettering", expecting STOP with message 2454 and arg 0. I am updating the comment above the test to mention the tablet's lettering. The existing gap, pool and roots cases stay as they are.